The `export` command still refuses to run with "The export command is not available yet", even though the window can now do a full export. People who want to script plate exports, or run them on machines without a display, have no way to do it. The command should take a tracking sheet (`--tracking`), a source file (`--source`) and an existing output folder (`--out`), plus the window's choices: prefix, prefix detection, date filter (`--date`, DD-MM-YYYY or `all`), handle suffix and `--force`. It should make the same decisions the window would. It should report its messages on standard error and exit non-zero on failure. `--json` should give a machine-readable summary.

Right now `run_export` ignores its arguments, prints a failure and returns `exit_failure`. The TODO says it waits for the subsystem it shows. That subsystem now exists as `exporting::AppModel`. The Qt window already drives it through a `Prompts` implementation and an `exporting::AppHost`, so the command line can take the same route.

I don't want a second copy of the export steps. A reimplementation would drift from the window: prefix detection, date filtering, enabled states, the overwrite check. So the command builds an `AppModel` with `StartupPreferences` taken from the flags. It then performs the user's actions in window order. It chooses the source file, then the tracking file, and sets `prefix_entry` and repopulates the analysis tree only if the given prefix differs. It toggles the date filter on or off as needed, then sets the dropdown text and calls `on_date_selected`. Last, it calls `process_source`. The handle suffix is applied only when `state.enabled.handle_suffix_check` says the window would let a user tick it. Otherwise the command could set something the window forbids.

Questions need a rule. Yes/no questions get yes. Ok/cancel questions get ok, except the overwrite question, which I recognise by `exporting::overwrite_question_start`. That one is accepted only with `--force` and otherwise cancelled, so the run fails instead of clobbering files. Any message shown is printed to standard error as one line, so a failure's reason ends up last there. The "Success" info is kept back and printed to standard output on success. The host has no event loop. `schedule` drops its call, which I expect is harmless because the second-import prompt is off under default preferences and nobody types into the prefix field. That assumption still deserves a look in the model. Console lines from the model go to standard error.

Parsing edge cases are these. A flag missing its value is a usage error. `--date` accepts `all` or a string shaped like two digits, dash, two digits, dash, four digits. I only check the shape and leave real date matching to the model. Giving both `--handle-suffix` and `--no-handle-suffix` is an error. `--out` must already be a directory, since `choose_folder` simply returns it. `--markers`, `--no-group` and `--log` belong with the marker outputs that aren't wired yet, so I refuse them explicitly rather than silently ignoring them. Anything unrecognised is rejected.

For `--json` I emit an ordered document with the status text, every recorded message (kind, title, text), the written file names, the VFX shot names, the filtered handle groups and the export flags. The handle groups go out as key/value pairs so their order survives. Ordered JSON keeps key order stable for anyone diffing output. The exit code follows `ExportOutcome::succeeded` in both modes.

Tests should cover these points. A good run exits with success, prints the success text on stdout and lists the written files in JSON. An existing output file without `--force` fails with the overwrite question as the last stderr line, and with `--force` it succeeds. `--date all` disables filtering. A malformed date, missing required flags, a non-folder `--out` and the marker flags all raise usage errors. The suffix flag has no effect when the model disables it.